The Players Remaining screen opens too narrow. Long player names get cut off, the NFL team dropdown is cramped, and the window does not grow to fit its list. The screen should open wide enough to show every column where the display allows, matching how the draft lists screen sizes itself.

Today the constructor adds up every column width of m_list, plus twice the frame width and a fixed 24 pixels, and caps the total at 1400. That fixed 24 only guesses at the scroll bar width, and 1400 has nothing to do with the real screen. The draft lists screen has a copy of the same loop. Also, nothing resizes the window after the minimum width changes, so the dialog can stay narrower than its list. I'll move this into a PlayerBoardList::fitWidth helper that takes the scroll bar extent from the style and caps the width at a share of the primary screen's available width. Both screens will call it and then adjustSize() before placeAcrossTop, so the placement uses the final size.

Separately, widening the NFL team popup view from 40 to 46 average characters gives the code and name more room. The column widths themselves are also being widened for long names. A test should check that the list's minimum width covers the sum of its column widths on a wide screen, and that it never goes past the screen cap on a narrow one.